When a payroll line carries cent adjustments, the receipt does not add up to the cent. The labour quota shows the stored quota without its adjustment. Totals rounded from 4-decimal sums can land a cent away from their parts: 253.5750 − 0.01 rounds to 253.56 next to a quota of 253.58. The receipt, the sheets and the bank file should agree with the cents they list.

Today the shown labour quota cLab is simply oLab, the stored and rounded quota, and the employer quotas are shown as stored. Deducido, onet and oPat come from rounding 4-decimal sums. On a line with aLab, the withheld amount therefore does not match the quota next to it. For 5,250 × 4.83 % = 253.5750, stored as 253.58 with −0.01, rounding gives 253.56 and 5,246.44 where 253.57 and 5,246.43 are expected. I want to work in whole cents. The shown quota is the stored quota's cents plus the adjustment's cents, and each total is the sum of the shown cents. Rounding the adjusted 4-decimal value again would reproduce the drift.

Lines without adjustments should keep their current rounding, so they don't move. So I recompute Deducido and onet only when aLab is nonzero, and oPat only when an employer cent is present. This changes the stored employer total in the "cent adjustments" case from 380.10 to 380.11. In this test, cLab no longer equals the stored oLab. It should equal R2 of oLab plus aLab, while the other shown fields still match their stored columns. Further tests should cover a half-cent quota with ±0.01 and every deduction present. They should also cover IRTRA, IGSS and INTECAP cents, and a receipt edit that keeps the cent.